The declarations of the folder, version and download-and-decode restore steps in this header run past the line width used elsewhere in the restore code. The matching definitions are being rewrapped as part of ongoing restore work. The header should be wrapped the same way so the two read alike and review diffs stay small. Behaviour must not change.

The header declares RestoreFolder, RestoreVersion and DownloadAndDecode in namespace talvo, each with a comment about what it restores, and RestoreFolder's also says where the session is left. Each signature sits on one or two over-long lines. Nearby definitions, such as RestoreDelta and the listing assignment in the folder walk, are being rewrapped to a narrower width as they are touched, so these declarations now stand out. I only move the trailing parameters onto a continuation line aligned under the opening parenthesis. The types, parameter names, order and the const-ness of Listing and Walk all stay exactly as they are, and so do the comments above each declaration.

Because nothing in the signatures changes, callers need no edits. That includes the walk code that calls RestoreVersion, the block-mode loop, and FetchReferent, which calls DownloadAndDecode. I considered also rewording the comments while I am in the header, but that would mix content changes into a formatting-only edit, so I leave them alone. There is no behaviour to pin down with a test. The check is simply that the project still builds and the existing restore tests still pass, which shows the declarations match their definitions.